Reading Windows-1252 text is slower than it needs to be: every string is scanned once for the bytes 0x80 to 0x9F and then converted in a second pass, and the result always comes back as a fresh QString. Storage reads many strings, so I want a faster conversion that can also turn a single byte into a character and write straight into memory the caller supplies. A null pointer must still give a null string.

Today FromAnsi(bytes, length) first runs std::none_of over the whole input looking for 0x80 to 0x9F. If there are none it hands off to QString::fromLatin1; otherwise it allocates a QString and maps each byte, using HighControlRange for that range. That means two passes over any string containing a typographic byte, and no way to convert into an existing buffer. The buffered stream probably wants to convert characters straight from its own buffer, part by part when a string runs past the buffer's end. I will add a one-byte overload and an overload that writes into a QChar pointer, and build the QString version on top of it. For strings of 16 bytes or more I convert fixed 16-byte blocks: widen every byte, then test two 64-bit words at once for bytes with the top bit set and the next two bits clear, remapping only when that test hits. Shorter strings use a plain scalar loop. The last block overlaps the previous one so that nothing is written past the end.

The tests need to cover every length from 0 to 40 with the typographic byte at every position, and with no such byte at all. The byte values should sweep the whole 0x80 to 0x9F range, so both words and the overlapping tail are exercised. A trailing sentinel checks that no extra character is written. A null input must give a null string, and the single-byte overload must agree with the string conversion. The stream's string reads also need tests across buffer boundaries, using both a tiny buffer and a large one.